A party name made only of Hangul fillers (U+3164, U+115F, U+1160, U+FFA0) or the blank Braille cell (U+2800) still counts as a name. A proposal carrying one passes as complete and gets stored. Text like this prints nothing, so it should be refused as incomplete, the same as zero-width and control characters, whether pasted or set by the program.

Today isRefused decides by Unicode category and the printsASign exceptions. Controls, separators and format characters are dropped unless printsASign keeps them, and every other category falls through to false and is kept. The Hangul fillers are letters by category and the blank Braille cell is a symbol, so they survive cleaning and the name looks non-empty. Qt does not expose the default-ignorable property, so I use a small explicit set of the default-ignorable code points outside the format category. That set covers the combining grapheme joiner, the Hangul fillers and the Khmer inherent vowels. It also covers the unassigned reserved ranges, guarded by an Other_NotAssigned check. I leave the variation selectors out because they pick the glyph of the character before them.

U+2800 is not default-ignorable, and in a figure like "1,000.5" followed by it, it reads as a gap. I turn it into an ordinary space, not drop it, so trimming still empties a blank name. While in the loop, I also drop a lone half of a surrogate pair. The name test should cover the fillers alone, mixed together, and mixed with U+3000 and U+2800, both pasted and set. The number tests should check that figures carrying these characters still parse.